The statistic report functions (last-drawn and ball-averages text, and the choice of main versus Thunderball balls) take the whole application state, even though they only read a few statistics tables and the draw count. So tests and the command line have to assemble a full fake state just to get a report. They should depend only on the statistics data and the values they actually use.

Today BallsOf reads state.ThunderballStatistics. LastDrawnReport picks state.ThunderballLastDrawn or state.BallLastDrawn. BallAveragesReport picks the matching frequency table and passes state.LastDraw as the number of draws. None of them needs anything else from AppState. The tests carry a Loaded helper that builds an AppState by copying ComputeStatistics output field by field, which is a sign the coupling is wrong. I'll have the report functions take a const GameStatistics& directly and give BallAveragesReport an explicit lastDraw. BallsOf becomes a plain bool. The header then includes core/Statistics.h instead of core/AppState.h. I could pass the two OneBased tables separately, but the Lines functions already take single tables. A GameStatistics parameter keeps the "which table for which balls" choice inside the report, where it belongs.

Alongside this, MakeChart gets the same treatment, and LoadHistory starts returning draws plus statistics rather than filling the state. Every caller that used to pass the state probably needs a look so it passes the statistics and LastDraw instead. The output text must not change. Tests should build stats with ComputeStatistics, then check the Thunderball averages (14 lines, with the average computed against the given lastDraw of 16) and the main-ball report of the same game (5 lines).